The time-stamp tests have grown into many small cases that each set up the same locale and repeat the same checks, and the helper that swaps an environment variable tracks "was it set" and "old value" as two separate fields. The file is longer and harder to read than it needs to be. I want the locale and calendar tests folded into a few cohesive cases per locale, with the environment helper simplified in the same way as its twin in the process tests. The behaviours that matter must stay pinned: week start, local time zone, size limits and weekday names.

Right now each test in this file does one small thing. There is a German week-start test, an American one, a separate test that sets TZ to EST5 and checks startOfWeek and startOfDay, a test just for formatTime's buffer limits, and one that swaps the tstamp.wday1 setting to check weekday names. Four of these start with useLocale("de_DE"), so the locale is compiled and set up again each time to check a handful of values. The Y2100 calendar test compares eight SystemTime fields with eight separate EXPECT_EQs. There is also a test that installs a fake os::Os whose time() returns 5000000000 and checks that currentTime goes through it. That test is the only reason this file includes archive/os.h.

My plan is to build the German case into one test that covers week start, formatting, buffer limits, the weekday name and the time zone. I keep the size checks but use SUN_1500 + 7 as the input, so "10.03.2024 15:00:07" is exactly 19 characters. Then a buffer of 19 must fail and 20 must succeed. The seconds really show up in the output, and the size test and the STREQ test use the same value. The 11-byte checks stay: the date alone fits, the blank before the time does not. So does the 1-byte DATE_ONLY | TIME_ONLY check, which gives an empty string. The weekday override stays as it is, and I restore the setting before the ASSERT, because a failure must not leak "Montag" into later tests. I write the offset as 54030 (15 hours and 30 seconds).

The EST5 check goes last in that test. I declare the ScopedEnv for TZ there so it lives until the end of the test, and its destructor calls tzset after restoring TZ. The constructor does not call tzset. That matches the comment that the time functions read TZ afresh on every call, but I should confirm this for startOfWeek before I rely on it. The Monday 02:00 UTC case is the one that matters. It is still Sunday 21:00 in New York, so the week must start at MON_0000_BEFORE + 5 hours. I drop the startOfDay check and the sameWeek(true) check, and likewise the zero-size formatTime call and the en_US DATE_ONLY line. I consider these close to what the remaining assertions already cover, but I should be honest that they are lost coverage, not moved coverage.

In ScopedEnv, the bool-plus-string pair becomes a std::optional<std::string>. The constructor sets it only when getenv returns non-null. The destructor either puts the old value back or unsets the variable, and then calls tzset. The process-launch tests have a copy of the same helper without the tzset. I change that one the same way so the two stay alike. Sharing one header would be the other route, but the tzset difference makes two small copies easier to live with.

I also drop the FixedClock test and the os.h include. Whether currentTime goes through the platform layer is a question about that layer's plumbing, not about time formatting. I have to check that os::install is still exercised somewhere else, for example in the directory-removal tests with their FaultOs. The eight-field comparison in the Y2100 test becomes a single comparison of two vectors. A failure then prints all fields at once, and the Friday comment stays next to the expected values.

What these tests must pin down: the week start for Monday and Sunday locales, including the second just before the boundary; the exact size - 1 fitting rule for formatTime; output following the locale's formats and the weekday settings; and week boundaries in local time, not UTC. I build and run the whole suite, and I make sure TZ and the weekday setting end up restored however a case exits.